When a length or corner move is undone or redone, the user's sheets come back as they were kept. Whatever the user set on sheet records in between, such as film, coefficient, placement, side or offset, is recovered only from the freshly regenerated ceiling, which may no longer carry those settings. A sheet moved up and then straight back is restored only once; moving it again behaves like a new move. User settings should survive both cases, and back-and-forth moves should restore every time.

Today GiveBackUserSheets takes only the kept snapshot and pulls later user settings from the sheets just made again. If regeneration drops or reshapes what the user set, those settings are lost. The sheets as they lay just before the step was taken back are already at hand in the callers: TakeMeasureStep keeps them in `leaving`, and MoveSelectedSheet takes a `before` snapshot. So I pass that snapshot as a second source. The implementation can then consult both the regenerated sheets and `leaving`, and a null `leaving` means that source is unknown. The leaving sheets may lie turned relative to the kept ones, so the implementation probably has to find the quarter turn that lays one set's drawn contours on the other before it can map chosen sides across.

For the sheet move, GiveBackSheetsAsKept currently runs after the move has already been applied, and `last` is then cleared, so moving straight back works only once. I want to give the kept sheets back instead of moving, taking settings from `before`. Because sheets i and j have swapped places there, the caller passes a function mapping each restored sheet's index to its place in `leaving`. For repeated back and forth, SheetRevision must mark the sheets' layout rather than count changes, so CountSheetChange sets it to the new Revision. Tests should check that a side chosen between a length change and its undo survives the undo, that the same holds across redo, and that up, down, up, down each restores the earlier layout with record settings intact.